The table's undo history is bounded only by its count of steps, the newest 1000 kept. That is fine for ordinary drops, which each record one or a few pieces. A Scatter of a large puzzle, though, records every piece it moved, so a run of Scatters can make the history hold many megabytes that are never given back while the table lives. The history should also stay within a sensible memory bound, dropping its oldest steps first. The newest step must always stay undoable, however large it is.

Today Commit pushes the compared step onto m_undo, pops the front once the deque exceeds kMaxSteps, and clears m_redo. GetMemoryUse walks both lists every time it is called and sums each step's vectors by capacity. Nothing looks at bytes when steps are kept. One big Scatter costs about as much as a very large number of single drops, so the step count alone does not bound memory.

I'll keep a running byte total, m_stepBytes, covering both lists. To keep it from drifting, I'll pull the per-step formula out of GetMemoryUse into a static BytesOf and use that one formula everywhere. Commit will subtract the redo steps before clearing them, add the new step, and pop from the front while the count passes kMaxSteps or the bytes pass m_maxBytes. The byte test also requires more than one step in m_undo, so the newest step survives even when it alone is over the bound. Reset must zero the total along with the lists. Undo and Redo move steps between the lists, so they probably leave the total as it is, but I should check that capacity does not change on those moves. GetMemoryUse then becomes the fixed part plus m_stepBytes. A settable m_maxBytes, defaulting to kMaxBytes, lets a test use a small bound without building huge tables.

The test should check that a thousand single drops fit under kMaxBytes. Then, with the bound set to one drop plus three Scatters, it should commit eight Scatters, check memory after each, and undo until nothing is left. Each undone state must match exactly, and the number of undos should be at least two and fewer than eight.